The in-memory model of the Windows system still speaks in raw 32-bit numbers: access masks, share modes, attribute bits and error codes are plain integers. Some come from a shared Windows-constants header, some are redefined locally, and one error is a bare literal with a comment. Nothing stops a share mode from being passed where an access mask belongs, or an error compared against an attribute. The model should use the same typed vocabulary as the rest of the system seam, with no dependency on the Windows constants header, and behave exactly as it does today.

Right now `MemorySystem::Impl` keeps each handle's `access` and `share` as `std::uint32_t`. `resolve` reports failures through a `WinCode` that starts at 0 and is set to `win::ERROR_PATH_NOT_FOUND`, `win::ERROR_FILE_NOT_FOUND`, or the literal 1921 when the link depth exceeds 16. New nodes get either `win::FILE_ATTRIBUTE_DIRECTORY` or a locally defined `FILE_ATTRIBUTE_ARCHIVE`. The sharing check goes through `data_access`, which takes three output bits and an out-parameter, returns a bool nobody reads, and is called twice with the same `FILE_SHARE_*` arguments. It is all correct, but it mixes namespaces of meaning in plain integers, and the header still duplicates constants such as `FILE_READ_DATA` and `ERROR_DIRECTORY`.

The seam now has typed flag sets (`Access`, `ShareMode`, `FileAttributes`, `ServiceAccess`) and a `WinCode` with named enumerators. Their values are pinned to the real Windows macros by static_asserts on the platform side, so the model can drop `platform/win32_constants.hpp` entirely and lean on those types. That way a share mode can't silently be stored in an access field.

For the sharing rule, I could keep `data_access`'s shape and just retype its parameters. But the only thing it ever computes is "which share bits does this access need from the others", so I'll make that the function: `sharing_needed(Access)` returns a `ShareMode`. `sharing_conflict` then reads as the rule itself. A new open conflicts if an existing file handle's share mode doesn't contain what the new access needs, or if the new share mode doesn't contain what the existing handle's access needs. That is exactly `(wanted & ~e.share) != 0` and `(held & ~share) != 0` written with `contains`. One edge case is access with no data bits, like the metadata open that uses an empty `Access{}`. It needs an empty `ShareMode`, and `contains` of an empty set must be true, so such opens still never conflict, just as a zero mask never did before.

`Entry` also gains a separate `service_access`. Service handles carry service rights rather than file access, and `ServiceAccess::Delete` shares its bit with `Access::Delete`, so keeping them in one field would reintroduce the very ambiguity I'm removing. `Resolved::error` and the typed fields lose their explicit `= 0`. I need to confirm that `WinCode`, `Access` and `ShareMode` default-construct to `Success` and empty. Otherwise `Resolved r;` would leave `error` unset, and callers like `remove_external` compare it against `WinCode::Success`.

Beyond this file, every user of these fields has to move along. That includes `add_file` taking `FileAttributes`, `open_external` taking a `ShareMode`, `remove_external` calling `sharing_conflict` with `Access::Delete` and `ShareMode::All`, and the file-operation helpers. I'm dropping the local `ERROR_DIRECTORY`, `ERROR_INVALID_HANDLE`, `FILE_READ_DATA`, `FILE_WRITE_DATA` and the `put32` helper, so their remaining uses need a look. They probably become enumerators or typed writes in the implementation files. `NTDLL_MODULE` stays as it is.

Tests should pin down that behaviour hasn't shifted. A read handle opened without write sharing must make a later write open fail with a sharing violation. `remove_external` on a file held open without delete sharing must return `WinCode::SharingViolation`. A metadata-only open must succeed alongside an exclusive handle. A chain of more than 16 links must fail to resolve with `WinCode::FileNotFound` or `WinCode::PathNotFound`. New files should report the archive attribute and directories the directory attribute.